A code span too long to be taken up again can be wrongly joined or treated as joinable once the streaming drain has handed part of the output out. Whether the next backtick span continues it must not depend on where flushing cut the buffer.

Today `code_span_ends_output` and `continue_code_span` ask `code_span_joinable(start, close_end)`, which compares the span's current positions against `kCodeSpanJoinReach`. When the drain erases a prefix, every position is shifted with a saturating subtraction. A span whose start was cut away ends up with a start of 0, so its measured length shrinks. A span that was too long can then look joinable, and the answer changes depending on where flushing happened.

I will decide this once, when the span closes, and keep it as an `apart` flag on the record. Both call sites here then test that flag. `code_span_ends_at` should report the same answer as a three-way value, and `join_code_spans_at` should switch on it instead of re-measuring. A span that is handed out with more text after it should be forgotten entirely. A test should stream a span longer than the reach across a flush boundary, follow it with another backtick span, and expect the space-separated form regardless of chunking.